The project drop target turns drops on and off for its views with its own private helper. The rest of the drag-and-drop and clipboard-format code lives elsewhere. When a project's drop target moves from one view to another, it should use that same shared registration, so all drop handling behaves the same way.

Today `CProjectDropTarget::Move` keeps one `QPointer<QWidget>` per node container. When the container gets a new view, it turns drops off on the old view and on for the new one through a local `AcceptDrops` helper. That helper calls `setAcceptDrops` on the widget and, for a `QAbstractScrollArea`, also on its viewport. Drag-enter handling, such as `CSpectralView::OnDragEnter`, now works through the clipboard-format code, so keeping a second private path here invites the two to drift apart. I'll remove the local helper and its scroll-area include, and call the registration function from `ClipboardFormats.h`. I still need to check that it also covers the scroll-area viewport, because otherwise list and tree views would stop receiving drops.

The control flow stays the same. A stale or destroyed old view is skipped by the `QPointer` null check. If the same view is passed again, it is not unregistered before being registered. A test should move the target between two views, including a scroll area, and check that only the newest view, and its viewport, accepts drops. It should also check that re-moving to the same view leaves drops enabled.